The box-type registry only lists the closed, bass-reflex (plain, DT, DT2) and ABR designs. The bandpass enclosures of 5th through 8th order are missing, so users can't select or simulate them. They should appear alongside the existing types wherever box types are enumerated.

All() returns a span over a static array of TBoxType pointers, each taken from a box class's static Type() accessor. The registry is a flat list, so anything consuming All(), such as a type picker or a lookup by name, only knows about the enclosures in that array. The bandpass classes TBP5Box through TBP8Box are meant to follow the same Type() pattern, so exposing them means including their headers and appending their Type() references. I add them after TAbrBox, in ascending order, so existing entries keep their positions. Any code that relies on an index into this list therefore still sees the same values for the old types.

I still need to check that each bandpass Type() returns a distinct, stable name. Otherwise a lookup by name could collide with an existing type. A test should confirm that All() contains the four new entries exactly once and that every name is unique.